On a high-density or very large screen, one screen's worth of pixels can be more than the picture budget allows. Then even the next page forward gets no picture, and the turn loses its instant paint. The forward page should always get a picture. Further pages should get one only while they fit within a budget, which should be tighter than today's.

Today KeepPictureOf adds up the bytes of the pictures already held by the pages in prepared_ that the loop walks. It draws a picture for the new page only if that sum plus one viewport's bytes (the size scaled by devicePixelRatioF, at four bytes a pixel) is at most kPictureBytes, which is 24 MiB. The check is the same for the first page of a turn as for the rest. So once one viewport is bigger than the budget, no page ever gets a picture, including the forward one that matters most.

I'll treat "nothing held yet" (used == 0) as always allowed, so the first page prepared after a turn is always drawn. Raising the budget instead would only move the screen size at which this breaks. With that guarantee in place, I can lower the shared budget to 16 MiB so the extra pages cost less. On dense screens that probably leaves only the forward page pictured. The comment needs rewording to say this.

A test should prepare two pages and check that only the first has a picture in a view too large for two (for example 2200 by 2100), and that both get one at a small size. It should also check that a page prepared before the last turn paints without a picture.